Building the exceedance steps of a load curve has two problems. When a torque in the curve is not a number, which can happen with a damaged document, building the steps never finishes. Curves made of several runs, with torques that rise within each run but not across the whole curve, also pay for a full copy and stable sort of their loads every time.

The steps should stay exactly as they are now: the same torques, the same cumulative cycles and the same cut at a missing count. A curve with a NaN torque should still give a result, and that torque should become a step of its own.

Today `exceedance_steps` first calls `loads_falling` to put the loads in order from the highest torque down. If the torques already fall, it takes them as they are. If they all rise, it walks the runs of equal torque from the last to the first. Anything else gets a copy with `std::stable_sort`. A loop then groups loads of equal torque into one step, adds their cycles and marks a missing count. The curves we actually see are mostly several rising runs, one per run or stage. Those are neither rising nor falling overall, so they always take the copy-and-sort path.

The NaN case is worse than slow. A NaN torque makes both the falling and the rising checks false, so the loads go to the sort. The grouping loop then tests `loads[k].torque == torque` with `torque` being NaN. That test fails at once, so the inner loop never advances `k`. The outer loop has no increment of its own, so it spins forever. The old comment says a NaN "leaves the order to the sort", but nothing past the sort can handle it.

Guarding the grouping loop alone would fix the hang. It would not remove the sort for the common shape, though. So I want to split the work into two paths. When every torque is a number, I build a list of distinct torques, kept in descending order, directly from the loads. Each entry holds its summed cycles, taking `fabs` as now, and a flag for a missing count. Because the loads mostly rise, the next load's torque usually sits just before the last one's in that list. So I check that slot first and fall back to `lower_bound` with an insert only on a miss. There is no copy and no sort. Cycles of one torque are still added in load order, which is the order the stable sort kept, so the sums come out bit for bit the same. Walking that list, a missing count sets `s.cut` to that torque and stops. Otherwise the running sum grows, and a step is recorded while the sum is positive.

When any torque is NaN, I keep the copy and stable sort. The grouping loop then always takes at least its first load, so a NaN, which equals nothing, closes a step by itself and the loop moves on.

A few edge cases matter. Zero and negative zero compare equal under both `==` and the `>` used for ordering, so they merge into one step, and the torque kept is the first one seen in load order. The old stable sort behaved the same way. Infinite torques order normally. Insertion into the vector is quadratic in the worst case, but curves have few distinct torques, so I accept that. `<algorithm>` and `<cmath>` are probably already included, but that needs a check.

Tests should pin down several things. Curves of several rising runs, pure rising, pure falling and shuffled loads should all give the same steps as a stable-sorted reference. Equal torques spread over different runs should merge into one step. A missing count should set the cut at its torque and drop every step below it. Negative cycle counts should be added as absolute values. A curve with a NaN torque should return, with that NaN as a single step.